The resources loader and the sprite loader cache each carry their own copy of the same fallback: use the content manager they were given, otherwise the running game's, otherwise throw. Both should share one definition so the behaviour and the error cannot drift apart.

ResourcesLoaderBase::ContentManager works in three steps. It returns contentManager_ when one was injected. Otherwise it asks Tarvel2DGame::Instance() for the game and returns that game's ContentManager(). If no game is running, it throws InvalidOperationException with "No content manager: the game is not running." SpriteLoaderCache::ContentManager repeats this body word for word, and each file includes Tarvel2DGame.h only for this fallback. The logic is about content managers, so I'm placing it as a static on TarvelContentManager, GivenOrGame(TarvelContentManager*). The dependency on Tarvel2DGame then lives in one source file. I'm rejecting a shared base class or a free helper because the two loaders share nothing else.

Both loaders shrink to a single call, and their Tarvel2DGame.h includes go away. I still need to check whether anything else in this file relied on that include transitively. The new definition in TarvelContentManager's source includes Tarvel2DGame.h there. That file then has to see InvalidOperationException, which still needs a look. Tests should cover all three cases: an injected manager wins even when a game is running, a null argument falls back to the game's manager, and a null argument with no game throws with the same message.